The worklist tests repeat the same "nothing happened" checks (executed statements, issued commands, the control file, the archive database and its WAL) in several places. Each copy captures them by hand, so the copies drift: one refusal path checks the archive and another does not. Deleting a view also has its own test that overlaps with the end of the refusal/success test and hard-codes control-file text. I want one consistent way to assert "no side effects", the delete scenario folded into the existing flow and run with the AE title in the other letter case, and less repetition overall.

In the refusal test and the missing-field test, the code captures three things before the click: the concatenated bytes of archive.db and archive.db-wal through a local lambda, the control file, and the statement list. It also checks afterwards that `app.commands()` is empty. In the refusal test, the second check after clicking Command5 compares statements, commands and control file but not the archive. So the same idea, "nothing observable changed", is written three times and not quite the same way each time. I want a single snapshot of every trace the app leaves, taken once into `before` and compared whole with `QCOMPARE(traces(app), before)`. Any future trace then only needs adding in one place, and every refusal path checks all of them. The helper belongs with the other file-level helpers such as `statements` and `controlFile`. I still need to check that it includes commands in a form that is empty before the click.

I could instead keep the lambda and add the missing archive check to the second refusal. That fixes the one gap but keeps three copies that can drift again. A single list of traces also gives a better failure message, because QCOMPARE on a QStringList points at the element that differs.

`deleteViewAndEntries` creates ct-7, deletes it as CT-7 with Text4 set, and checks that the view is gone, List2 no longer lists it, the other devices' entries match a hard-coded control-file string, two restarts happened, the fields are emptied, and exactly one Drop View ran. The success branch of the refusal test already creates a view and deletes it, but checks less. I'll move those assertions there. For the control file, I'll compare it with the snapshot taken before the create, which I expect at index 2 of the trace list. Deleting should leave the control file exactly as it was, which is stronger than the old literal and does not depend on seed data. The delete types the AE title in the other letter case, chosen with `ae == ae.toUpper() ? ae.toLower() : ae.toUpper()`, so case-insensitive lookup is covered for every data row that reaches that branch. One edge case: an AE title with no letters maps to itself. That is harmless, because the delete still has to succeed. The restart count stays at three and the message count stays at three, since the extra Text4 input triggers neither.

In `languagesOfTheKinds`, the five QCOMPAREs differ only in view name and expected value. The expected name follows the first letter of the language pair: character 5 of the view name, right after "VMWL_". KK and KE expect 홍길동, and EK, EE and EG expect HONG^GILDONG, which matches the current literals. A loop over the view list with `view[5] == u'K'` states that rule directly. The single-statement `for` over `app.act` also loses its braces.

The data-driven `generateView` test also checks `viewHeader(true, ...)` on every row. That check does not depend on the row data, and the refusal test already asserts that exactly one "Alter View <view>(" statement runs. So I'll drop it from the data-driven test rather than repeat it per row.

The tests should pin down these behaviours. A refused action, whether from the AE rules or a missing field, leaves every trace byte-for-byte unchanged, including the archive on both refusal paths. Deleting by AE title ignores letter case, drops exactly that view, removes it from List2, empties Text2 and Text4, and returns the control file to its state before the create.